The text output of `show` prints a recording's player names, the perspective-player and team texts, and the pregame and in-game chat exactly as they are stored. A recording can hold control characters in those fields. An escape sequence in a chat line or player name then reaches the terminal and can clear the screen, re-title the window or otherwise reprogram the terminal. Any control bytes, including the C1 range, should appear in visible escaped form. Every other character, including Japanese text, should print unchanged. Exit codes and the rest of the output stay as they are.

In `PrintText`, each name comes out of `Cp932ToUtf8` and is concatenated straight into the output string. This covers `d.playerNames[i]`, `v.perspectivePlayerText`, `v.allyTeamText` and `v.enemyTeamText`. The `chat` lambda does the same with each string from `Lines(text)`. Nothing checks the bytes, so ESC, BEL, DEL and the other C0 controls go to the terminal as they are. So do the C1 controls, which in UTF-8 are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F. All of these come from the recording, so the file decides what the terminal receives.

I'll add a small helper in the anonymous namespace that escapes text for the terminal. It works on the converted UTF-8, not in `Cp932ToUtf8`, because that conversion probably also feeds JSON and rename, and those need the real text. Dropping the bad bytes would hide what the recording actually contains, so the helper shows them instead. A byte below 0x20, or 0x7F, becomes `\xNN`. A 0xC2 followed by a byte in 0x80 to 0x9F becomes `\u00NN` and both bytes are consumed. Every other byte passes through unchanged, so multibyte Japanese text stays intact. I apply the helper at each print site that takes text from the recording, and to each chat line after `Lines` has split it. The separators and newlines that the printer adds itself must stay real.

There are a few edge cases. A 0xC2 at the very end, or one followed by a byte outside the C1 range, is not a C1 control and passes through. The index check guards the look-ahead. A tab inside a name is also shown as `\x09`, which is acceptable. The chat lines should already be UTF-8 by the time the helper sees them, because the C1 test assumes UTF-8. How `Lines` returns its text still needs a look. The JSON output is a separate path, and its own escaping needs a separate check.

The test builds a recording with player 1 named "a\x1b[2Jb" as the recorder, plus a lobby chat line containing an OSC title sequence ending in BEL and a trailing DEL. It runs `show` and expects exit code 0. It checks the escaped forms in three places: the player row with its team value, the perspective-player line and the chat line. It also asserts that no raw 0x1B, 0x07 or 0x7F byte appears anywhere in the output.